When all data is erased while the settings window is open, the window refreshes its controls to the post-erase values. In doing so it writes some of those values back to preferences, for example the auto-skill enabled flag. The erase should leave nothing of the window's behind, in memory or on disk. The controls should only show what now reads back.

Today SettingsView::showErasedValues pushes values into the sections through their ordinary setters, such as setAutoModeOn and setBlackout. Those setters toggle the checkboxes, and the toggled handlers call m_preferences.setValue. So re-showing the defaults stores enabledKey, blackoutKey and the others again, which undoes part of the erase. The existing test even expects enabledKey to come back as true. I don't want to drop the handlers or disconnect signals, because user clicks must still be stored. Instead each section gets a display-only path, showStoredValues. It sets a flag for the duration with QScopedValueRollback, and the toggle handlers check that flag before writing. The dimming side effects in autoModeChanged and rippleChanged still run so the rows look right. The view reads everything once through SettingsValues::read and hands it to the sections. The focus section needs the same treatment, which I still need to check.

The test should assert that rig.writes is empty after the erase. It should also check, for the idle threshold, daily hours, ceremony disabled, blackout, auto mode and auto start keys, that the key is absent both in memory and in a fresh Preferences read from the file after sync.